The archive reader's benchmark misses two cases. The first is a file that stays within a normal size but whose trailer declares a huge object count with one-byte offsets. For that file we want to know how long refusing it takes and how much the peak resident size grows, and the reader has to refuse it as too large, not as damaged. The second is archives as the previous version actually wrote them, at realistic and large record counts. For those we want to know whether they still read whole, how fast, and at what memory cost. Without these numbers, tightening the decode limits could quietly reject real users' files or let a small file blow up memory.

The benchmark has a few kinds of measurement now. One records how much the peak resident size grows while a small file with a heavily shared string is read and refused. Another does the same for the largest file read. Another times `decodeFilesArchive` over synthetic record sets of 5,000 to 25,000 items built by `manyRecords`. None of them reaches the path where the reader sizes tables from the trailer's declared object count. None of them looks like the files the previous version wrote either, which have long paths and alias data. The decoder is moving away from a fixed byte cap and a fixed object cap. In their place comes a budget that scales with the file size plus a per-object cost. Refusals also now carry a kind in `ArchiveProblem`, so the benchmark can tell "too large" apart from "damaged".

For the offset-table case I'll use the fixture `offsetTableBomb` at just under 64 MiB. I trim malloc and reset the peak first so the VmHWM delta reflects this read only. I pass a problem out-parameter and fail the run unless the kind is `TooLarge`. A bare refusal would hide a regression where the reader allocates a huge table and only then rejects the file. Time and peak are both printed, because the point is that refusal comes early and stays cheap.

For the realistic files I use `realRecords` in three shapes: 12,000 items and 50,000 items with 200-character paths and 600-byte aliases, and 50,000 items with 120-character paths and no alias. Each set is encoded once, then decoded with `bestOfThree`. The lambda also records whether the archive came back with exactly the expected number of files. That gives a "whole" flag of 1 or 0, so the output shows outright whether the new budget wrongly refuses genuine files. I print the file size in KiB, the flag, the best wall time and the peak growth, all under a prefix built from the three parameters. I use the prefix so that each of the three shapes gets its own names.

The header comment needs the new output names added. The budget must count a path shared between "Path" and "OriginalPath" once within a record, or these real files would trip it. The "whole" flag is what pins that down.